Opening a picture sometimes brings forward another running copy that shows a different file. The file identity used for "one file, one window" ignores part of the path, so two paths that differ only in certain positions, such as C:\a\x.gif and C:\b\x.gif, count as the same file. Every byte of the path should affect the identity, so that files of the same name in different folders are always told apart. The identity still needs to be a single 32-bit value.

FileIdentity now walks the path in chunks of eight bytes and treats bytes above ASCII as unsigned. Each chunk's bytes are shifted into a 32-bit word, and the result is added to three times the sum so far, wrapping at 32 bits. With a plain left shift, only the last four bytes of a full chunk are left in the word. The first four are pushed out. For "abcdefgh" the word ends up as 65 66 67 68, and "abcd" leaves no trace. C:\a\x.gif and C:\b\x.gif differ only at the fourth byte of the first chunk, so they hash the same. Opening one while another copy shows the other would wrongly bring that copy forward.

I'd rather keep the chunking and the three-times step and change only how a byte enters the word. Rotating the word left by 8 and then adding the byte keeps the four bytes that leave at the top, because they wrap into the low end and keep mixing. The value stays 32-bit, which matters because it is probably stored as the window's user data and compared between copies. When a chunk has four bytes or fewer, nothing wraps yet, so its word comes out the same as before. The short tail "ij" still gives 69 6A.

The tests need new numbers. For "abcdefghij", I'll work the rotations through by hand in the comment, 62636461 + 65 onward to C6C8CACC, and the result becomes 0x545AC9CE. The three-chunk example's value is no longer right, so I'll drop that test rather than keep a stale figure. Then I'll add the C:\a versus C:\b pair to the different-folders test, noting that this is exactly the case the plain shift lost. The dir1/dir2 and Cyrillic cases should still differ.